When the table check rewrites a pattern-00 free-form definition with the shipped one, the invoice placements (registration number, tax per rate) are not provided. A folder that lacks the placements file still ends up without the shipped invoice placements. They should be written alongside when missing, and a file already there must be kept, since it may be the firm's own.

Today WriteShipped just saves ShippedTableDefinitions().Record(step.file) atomically to the path and returns the result. The invoice placements now live in a separate file next to XKPSeinn.Dat, so restoring only the free-form record leaves that companion file missing. I will build the shipped definitions once. After the record saves, I look up TableDefinitionPath(TableFile::kInvoice, "00"), and use it only when step.file is kFreeForm. If nothing exists there, I write InvoicePlacementsText(shipped.Invoice()) to it. I don't overwrite an existing file, because it may hold the firm's own placements, and this step is only repairing the record.

A failed placements write returns false. LastFileFailure then names the placements file, so the caller's message stays accurate. I should check that callers report through LastFileFailure and not step's own path. The standard file must never create the placements file. Tests should cover three things: the free-form restore creates the placements file when it is absent, it leaves an existing one byte-for-byte alone, and the standard restore doesn't touch it.